Opening a large DXF file freezes the drawing window until the read ends, with no gauge and no way to stop it. A cancelled or abandoned open should leave the drawing on screen untouched. A tiny file whose block reference holds a vast array of an empty block can keep the reader busy far too long. The count of entities that cannot be shown goes only to the history, where it is easy to miss. Polylines, including bulged segments, also need to stay whole in the drawing, fit the extents and be snappable at their vertices.

Today `openFile` calls `ReadDxf` directly on the window's thread, so nothing paints or responds while a file of many megabytes is parsed. Besides a nesting limit, the reader's only brake on block expansion is a cap on expanded entities, `kMostExpandedEntities`. An empty block placed by an INSERT with row and column counts near the integer maximum places nothing, so that cap is never reached and the loop simply runs. The "未显示的图元" message goes to the history but not to the status bar.

For the open, I want the read on a worker thread with a nested event loop in the window. That way `openFile` keeps its synchronous bool contract and callers and tests need no change, while the window still paints and takes clicks. A fully asynchronous open with a completion signal would mean reworking every caller, and running the read with periodic `processEvents` calls would let any menu action re-enter the document mid-read. So while the read runs I disable the menu bar and the command line, and `openFile` refuses to start a second open while `opening()` is true. The status bar gets a cancel button and, only for files of at least 1 MB, a progress gauge fed from the reader's byte counts on a timer. Cancelling surfaces as a distinct exception, so the handler can log "已取消打开 " plus the path and return false without touching the drawing.

The test has to run code during the read. `WhileWaiting` gives me that hook. The file has 300,000 lines so the read takes long enough and the file is large enough for the gauge. Inside the hook I check that `opening()` is true, that the button and gauge are visible and the menu bar disabled, and then click cancel. Afterwards the drawing must equal the one before, the document must still be modified, the history must end with the cancel message, and the controls must be restored. A second open of the same file must then complete with all 300,000 lines, which shows that a cancel does not stick to the next read.

For expansion I replace the entity cap with a work budget, `kExpansionBudget`. Every array cell and every reference costs one unit whether it places anything or not, and each placed entity costs one more. Once the budget is spent, the remaining cells are counted as not shown instead of walked. The test writes a hand-made DXF with an empty block and an INSERT whose 70 and 71 counts are 2147483647. It only asserts that the status-bar message starts with the prefix and is long, meaning the count is huge, rather than pinning an exact figure. The existing case also checks the status bar now holds "未显示的图元: 2".

Polylines get their own test. A closed four-vertex polyline with a bulge of 1 from (100,0) to (100,100) must load as one polyline, not as lines. After zoom extents the scene's bounding rectangle must reach x = 150, the far side of that half-circle. A click a few pixels off each of three vertices must return the exact vertex coordinates through `GetPoint`, which pins snapping to polyline vertices and not just to line ends.

Both temporary files get Chinese names, so the path handling through the threaded read and the messages is also covered. The test file needs the progress bar, push button and status bar headers for these checks.